In the set detail's price guide, each provider group's header shows when its prices were fetched as a relative date that is fixed once the view is built. The text grows stale while the window stays open. It should count up live, for example "5 min. ago", so it always matches the clock.

Right now PriceGuideView builds each group header once. When a group has a latest fetch date, it adds a "fetchedAgo" label holding Formatters::formatRelativeDate of that date, and nothing touches the label again. The view is rebuilt only when prices change, so in between the label keeps whatever it said when it was made. I want the text to be the live time since the fetch, from Formatters::timeSince against the current time, followed by "priceGuide.ago". It should be refreshed on a timer the widget owns.

Rebuilding the whole view every second would be too heavy and would reset the layout. Instead I'll keep the ago labels in a member list, store each label's fetch date as a property, and refresh them from a one-second coarse QTimer parented to the view. The view is GUI-thread only, so this fits. To avoid needless repaints, I only call setText when the text actually differs. Headers without a fetch date get no label and are not tracked. In the header I need a QList member and a forward declaration of QLabel.

A test should check that a freshly fetched guide first reads with "sec." and the ago suffix. It should then check that the label turns into "1 min. ago" on its own once the minute passes, with no rebuild of the view.